Some text pages, and the "More" pane on the statistics page, now build their controls only when they are first shown. Controls built after the window was set up miss the text scaling that everything else gets. A page opened after a zoom comes up at 100% while the rest of the window is at 150%, and Ctrl+0 does not bring it back into line. Controls built late should take whatever scale is in force, and they should follow later zooms and resets just as the rest do.

At present rememberScaledTexts walks the frame once and records each control at 100%. It stores the control's font, its min size and whether it follows the window scale. setTextScale then works only from that list. Anything made after the walk is not on the list, so zoom and reset never touch it. I want the late pages and the expander to raise an EVT_LATE_CONTROLS event naming their root. MainFrame binds that event in its constructor and adopts the subtree. I would rather not re-run the whole walk. That would capture already-scaled controls as if they were at 100%, which would corrupt their baselines. So I walk only the new root. I skip coordSys, the grid, top-level windows, percentileSlider and anything already known. I append entries with an empty font and the current min size. followsWindow comes from whether the root sits under statistics or boxPage, the same as the original walk decides it. If nothing has been remembered yet, I return early and the later full walk picks the controls up.

If the zoom is 100% and textScale is 1, the new controls are already at 100% and nothing more is needed. Otherwise, for controls that keep their natural size, I record the toolkit size and the text extent in the font the control really has before applying the scale. Static texts are left out of that step. Then setTextScale(textScale) reapplies the scale, which brings the new entries into line. Tests need to check two things. A page first shown at 150% should get a font 1.5 times that of a page made up front, and Ctrl+0 should bring both back to equal sizes. The bold captions should also report toolkit sizes that match their own font, not the default one.